Porting another firmware's pictures into the open image is slow. It costs far more than a single pass over the image should. Most of the time goes into reading the other firmware's whole file up front, and the rest goes into comparing every candidate offset while hunting for each picture.

I want porting to finish in roughly the time of a couple of plain passes over the image. It must find exactly the same offsets and write the same lines as it does now. It must still report a file that cannot be opened or read as an error, and must not half-port from it.

Today PortPictures calls ReadWholeFile into a fresh string and wraps it in a span. IdentifyOther then walks every `bin` line of the library and checks it with BinLineMatches against a view of all those bytes. For each picture, Relocate slices the needle out of that span. It looks for the needle with FindWhole, starting 256 KiB before the old offset, and falls back to the part before that window. Faulting in a buffer the size of the whole file costs more than all the searches together, and identification needs only the bytes up to the end of the farthest id, mostly a few hundred near the start.

So I'll wrap the file in a small reader that opens it and keeps its size. The reader reads a range into a reused buffer with pread, retrying on EINTR. It returns nullopt when the range is not all inside the file or the file shrank meanwhile, and it keeps the first read error. The size-limit check against kReadFileLimit moves into the reader's Open, with the same "Cannot read …" wording. I should confirm that matches what ReadWholeFile reported, probably.

For identification, I'll walk the `bin` lines twice through one shared iterator that keeps the current-file-uses-currentLines rule. The first walk computes the farthest end of any decoded `id` at its `idofs`, skipping negative offsets and ids that run past the file. The second walk matches against just that prefix, passing the real file size separately. BinLineMatches probably only indexes bytes at idofs plus the id length, but I need to check that it never reads past the prefix it is given. Relocate now reads only the picture's own bytes, and it rejects sizes larger than the image's used bytes before reading anything. RelocateFrames takes the reader too. PortPictures checks the reader's error right after identification and again after the porting loop. A file that fails partway through then reports an error instead of a partial result.

For the search itself, I'll avoid a general memmem replacement and filter on two bytes of the needle. I pick the first byte that is neither 0x00 nor 0xFF, because those are the usual fill and would match nearly everywhere. For the second byte, I pick the last such byte within 64 of the first. An AVX2 routine, enabled per function and chosen at run time with __builtin_cpu_supports, compares 32 offsets at once. Each set mask bit is then checked with a full memcmp. The bounds need care. The vector loop runs only while all 32 offsets fit, so the farthest load ends at last + m − 1, still inside the haystack. A scalar tail covers the remaining offsets. When the needle has no two distinct plain bytes, or the CPU lacks AVX2, FindPicture falls back to FindWhole, so results cannot differ.

Edge cases I want covered: an empty extent, where a zero-length read yields an empty view. Then a picture whose copy crosses the window start, a partial copy of the picture sitting before a whole one, a copy ending exactly at the image end, and a match at offset 0, which Relocate still treats as not found.

The test should place one picture in a 1 MiB other file and a set of copies in the image. It should assert the chosen offset for window-start, before-window, across-window, partial-copy, end-of-image, offset-0 and nowhere-whole cases. It should run every case twice, once with random picture bytes and once with bytes of only 00 and FF, so both the pair filter and the fallback are pinned. The benchmark should drop the separate read timing and digest the written lines, so a faster build can be shown to write the same output.